The playback clock of an audio/video block can drop writes. The clock's update runs on several threads (reader, video, sdl audio callback, host on resume) and moves the video and audio positions on by a load-then-store. Meanwhile seeks, starts, the decoders, the audio callback and the video pacing code store positions and the pacing timer without the clock's lock. A seek position or a pacing correction can be overwritten by a stale value, and the picture then jumps or drifts. Every write to the clock's state should be consistent under concurrency, with unchanged playback behaviour.

Today `update_clock` takes `clock_lock`, reads the playback timer, adds the delta to `clock_elapsed` and, for a realtime block that is neither paused nor ended, to `video_position` and `audio_position`. Those fields are atomics, but `position = position + delta` is a separate load and store, so the whole step is only safe if every other writer also holds the lock. Many writers don't. The video thread's `advance_frame_timer` and `restart_pacing` call `update_clock` and then write `frame_timer` and `frame_timer_reference` after the lock is released. `follow_sound` stores `frame_timer` directly. `set_block_paused` sets the reference outside the lock, and the reader and decoders store positions bare. If a seek stores a position while another thread is between its load and store in `update_clock`, the seek is lost.

The fix I want is structural. All clock state goes into a single `PlaybackClock` with its own `lock`, and every mutation lives in this file, under that lock. Readers that need no consistency between fields keep loading the atomics. I considered the alternatives the code suggests. One is to make each add a compare-exchange loop on the float atomics. That fixes single fields, but not pairs such as `frame_timer` and `frame_timer_reference` that must move together. The other is to make callers take `clock_lock` themselves around their stores. That is what `set_heard_position` half does, and it's easy to forget. Narrow setters (`set_positions`, `set_video_position`, `set_heard_position`, `advance_frame_timer`, `restart_frame_timer`, `move_frame_timer`) make the locked path the only path.

Several of these must bring the clock up to now inside the same critical section. Since the mutex isn't recursive, I split the body of `update_clock` into `update_clock_locked`, which assumes the lock is held, and leave `update_clock` as the lock-taking wrapper. The helper writes only atomics on the block and takes no other lock, so the clock lock stays a leaf in the declared order. The header comment changes to name it `clock.lock`.

I'm moving `advance_frame_timer` from the video file and keeping its arithmetic as it is. It uses the clock's own reading (`last_reading`), not the time played, because `elapsed` restarts at 0 on rewind while the reference is set from readings. The `float` round-trip of the step stays, so pacing doesn't change. `restart_pacing` becomes `restart_frame_timer` with the same behaviour, but under one lock. `follow_sound` moves to `move_frame_timer` for its gap correction. The video file is also changing how that correction is averaged, which is separate from this change.

`set_heard_position` currently updates the clock, releases, re-locks, and subtracts the real time since the last reading (zero when paused or ended) so the next update lands on the right time. If the update and the store happen under one lock, the last reading is already "now", the compensation is effectively zero, and storing `seconds` directly is enough. Resume keeps its order: update the clock while still paused so the paused span isn't counted, clear `paused`, then set the reference from the new reading. Now all three happen under the lock. The guard scope has to end before `notify_block`, so the wake-up isn't sent while the clock lock is held. Untimed, paused and ended blocks still don't advance positions in `update_clock_locked`.

Call sites in the reader, decoders and video and audio code still need a look, to confirm each one now uses these setters and none stores a field directly. Tests should cover the following. A position set while another thread keeps calling `update_clock` is never replaced by a stale value. A resume after a pause adds none of the paused span to positions or pacing. After a rewind, `advance_frame_timer` steps from the reading, not from elapsed time. Right after `set_heard_position`, the audio position equals the given seconds.